Each test file keeps its own copies of the signal helpers: bit-exact comparison of outputs, channel extraction, first-difference messages, and drum and noise generators. The copies are starting to drift from each other. The render tests compare buffers with a local `sameSamples`. I want one shared set of signal helpers that every test suite uses, so that "identical output" means the same thing everywhere.

The render test file asserts that rendered WAV audio matches a hosted reference, or differs from the input, by calling an unqualified `sameSamples` on two buffers. The same idea is written out again elsewhere. The LV2 hosting tests and the lilv tests each define their own memcmp-based `sameBits`, and the processor tests carry their own noise generator and reference. I am moving all of these into a shared support header and namespace, `signals`. Callers then go through `signals::sameBits`, and bit-for-bit means the same memcmp-style comparison in every suite, not whatever each local copy happens to do. In this file I only swap `sameSamples` for `signals::sameBits`. I use the namespace-qualified name here and skip a using-declaration, because the file only needs it in a few places.

The shared `sameBits` has to take juce::AudioBuffer<float> as well as model::Channels, because this file passes `written->audio` and `readAudio(...)->audio` directly. Whether the local `sameSamples` and its include can now go still needs a look. The existing tests already pin down the behaviour: an exact match with the hosted reference, and a difference from the input exactly when `changesInput` says so.